When files are handed to the app by another program, for example from a terminal start with file arguments, and some fail to open, the failures show only in an in-app alert. Someone who typed the command in a terminal never sees why a file was refused. Those failures should also be reported on standard error, naming each file.

Today OpenFiles collects the sentences of every failed file and shows them together in one alert once the last file is settled. Each sentence names its file only when there are several. Above MaxListedFailures, which is currently a plain 5 on this class, the alert lists the first ones and counts the rest. The alert goes to the user at once, unless the open sheet holds unsaved work, and otherwise behaves as ShowBackgroundAlert does. Nothing reaches a terminal. I want the gathering and wording of failures to live in a small shared piece, ReceiveFailures, that both the alert and a standard-error writer can use. Then both outputs name files the same way and cap the list at one limit. MaxListedFailures becomes an alias of ReceiveFailures::MaxListed instead of a second copy of the number.

Standard error should carry only failures for files another program asked for, so the Origin passed to OpenFiles probably decides this. That needs a look at the call sites. Tests should pin three things. A single failure now names its file too. A list over the limit is truncated and counted the same way in both outputs. Files the user opened from inside the app write nothing to standard error.